The main menu and the pause menu offer only "Start Game" and "Quit". A player cannot change the view distance or the volume from inside the game. Today the only way is to edit the settings file by hand and restart.

Both menus should gain an "Options" entry between the two existing ones. It should open a screen where settings can be stepped up and down and take effect at once. Leaving that screen should save any changes and return to the menu it was opened from. A view distance changed mid-game should wait for the next world.

Both the main menu and the pause menu hold two entries, "Start Game" on row 0 and "Quit" on row 1. Every end-to-end test that quits from the pause menu does so by pressing Escape, then Down, then Return, which relies on Quit being directly below the first entry. The first-run test checks row 0 for green and row 1 for red. The wrap test presses Down twice to return to row 0, then presses Up and expects row 1. The pause test expects red on pause row 1 as "Quit below".

To fit options in, I'm putting "Options" at row 1 and moving "Quit" to row 2. The menu code wraps at both ends, so Up from the first entry lands on the last. That gives a quit path that keeps working if entries are added later: Escape, Up, Return. "Down, Down" would have worked just as well today, but it would keep each test tied to the exact position of Quit. So I'm changing every quit sequence to press Up, with a comment saying it is the last entry. That covers this file's window-title and pause tests, plus the movement, sound, debug overlay, play session, dynamite and cat tests.

In this file the first-run test should also check that row 2 is red, so both unselected entries show the unselected colour. The wrap test now walks 0, 1, 2, then back to 0 with Down. Up from 0 must then select 2, not 1, which pins the wrap at the new length. The pause test moves its red check to pause row 2.

The behaviour of the options screen itself is better pinned down in the headless tests than through screenshots. Those tests need to check several things. Left and Right, and A and D, step a value and apply it at once, and the value is held at its bounds. Enter does nothing except on "Back". Escape or Back saves only when something changed, and the screen returns to whichever menu opened it, with pause state kept. A failed save stays flagged until a later save succeeds. The config line keeps its trailing comment and CRLF ending when rewritten. A view distance chosen before play rebuilds the unentered start-up world. A view distance chosen during play shows "(next game)" and leaves the current world alone.